Feed updates currently change the plug-in's working data and show signs from the update worker thread. The shared store therefore needs a lock, and signs the main thread takes off while an update is still posting them have to be found and cleaned up afterwards. The host can also be told that updates are no longer running while results or the idle notice are still waiting to reach the main thread. The worker should only fetch and parse, and the main thread should apply what it found. The host should see updates as running until the last result is applied and idleness has been reported on the main thread.

Today `FeedUpdater` is built with the store, the preferences, the sign owner and a set of notifications. It publishes through a publisher that writes into `FeedStore` from the worker, and that store is guarded by a single mutex. It posts only some follow-ups, like feed or address changes, to `mainThread_`. `updatesRunning()` returns `queue_.busy()` alone. The idle handler posts the host's `pluginDidBecomeIdle` to the main thread. So once the queue goes quiet, the host can ask and hear "not running" while the last update's effects or the idle report are still queued in the mailbox.

I want the worker to take an immutable request built on the main thread and return a result value. A new applier owned by the plug-in applies that result on the main thread, and address changes found mid-update go through the same mailbox. The store then belongs to the main thread alone, and the unrecorded-signs cleanup is no longer needed. Status needs the feed currently being updated, so I'll pass a getter for it rather than a board the worker writes to. After deactivation, a stale result still arrives, but its activation number won't match, so applying it shows nothing.

For `updatesRunning()` I'll keep an atomic count of hand-overs posted but not yet run. Every result hand-over increments the count before posting and decrements it after the work runs; the idle handler's post, which fires before the queue stops being busy, is counted too, and is decremented just before idleness is reported. Checking `queue_.busy()` first and then the counter leaves no window where both read idle too early. A test should check that `updatesRunning()` stays true until the idle report is delivered. It should also check that a result from an old activation changes nothing. A helper that runs one whole update and applies it on the calling thread would let tests exercise the path without the queue.